In the Lua state tests, the check that a state is left clean (lock released, stack empty) exists only as a fixture method. The standalone message-handler test repeats part of it by hand and skips the check that the current thread no longer holds the lock. Every test should use the same full clean-state check.

Right now `LuaStateTest::expectCleanState` asserts three things. The current thread must not hold the lock, `tryLockState` must succeed, and `getTop()` must be zero; then it unlocks. The `LuaStateHandler.ErrorInsideMessageHandler` test is a plain `TEST`, not part of the fixture, so it can't call that method. It copies the tryLock / getTop / unlock sequence inline and leaves out the `lockHeldByCurrentThread` assertion. That gap matters most in this test. It runs with failing allocations inside a message handler, which is exactly where a lock could leak to the calling thread.

I'll move the body into a free function in the anonymous namespace that takes a `LuaState&`. The fixture method becomes a one-line forwarder, so the existing fixture tests stay as they are. The standalone test calls the free function with `*state`. I won't make that test a fixture test, because it sets up its own state with failing allocations. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, not from the test. That is the same behavior the fixture method has today. After the check, the test still runs `doString` and `evaluateExpression` to show the state is usable.